The point-cloud and OFF readers need to say clearly how what a file announces compares with what it holds. A PTS reader that reads the announced count should also count the points after it, including a partial last line and values left on the count's own line, so the fit can tell the user how many points it ignored. When a read stops short, the message should name values stuck on the count's line. An OFF file with a negative face count should be refused, naming its file and true line. Hand-written OFF files with comment lines and trailing comments must still read.

The PTS reader reads the number of points the count line announces and stops there. The fitting code elsewhere now wants to warn that a cloud "annonce 100 points (ligne 2) mais en contient 300 de plus", or announces 0 and holds 48. For that, the reader has to report what lies past the announced count, not just drop it. I plan a count on the mesh, `pointsAuDela`, filled by the reader and checked through `ouvrirNuage`. I prefer this to having each caller reopen the file, because only the reader knows where the announced points ended.

The counting rules need pinning. With count 1 and three point lines, one point is read and two are beyond. With count 0, two full lines plus a partial "7 8" give three beyond, so a short trailing line still counts as something the file holds. With count 2 and exactly two lines, nothing is beyond. A count line like "1 7 8 9" is the tricky case. The point read is the one on line 3, and the "7 8 9" after the count should count as one point beyond. All of these still succeed through `ouvrirNuage`. Whether the extra points end in a refusal is the fit's decision, not the reader's.

When the count line carries the first point and the file then runs short, as in "2 1 2 3" followed by one point line, the plain "1 lus ; la lecture s'est arrêtée ligne 4 (point 2) : le fichier s'arrête là" is misleading. The user probably thinks the first point was on the count line. So the message should add that « 1 2 3 », after the count on line 2, is not read, because points begin on line 3. I'll check the exact wording through `lirePTS` and `texte()`, with a substring test so the leading part can change.

For OFF, a negative face count has to be refused as `MaillageIllisible` with the exact text "« path », ligne 3 : nombre de faces négatif (-1)". `listeSommets` must stay empty. The header in that test has a comment line first, so the line number must count comment lines and not only data lines. That is the point of the case. To make sure comment handling holds, I'll add a hand-written OFF case to the existing variants table. It has a comment line, a trailing "# counts" on the count line, a trailing comment on a vertex, and a lone "#" before the face. It should read three vertices and face {0,1,2} with no messages. The huge-count and short-file cases already in that table must keep behaving as they do.